The firmware window's end-to-end runs now need to drive the real Dante agent against the fake Dante services and find Dante devices through avahi-daemon. Today the agent fakes and the helper that builds a Dante device's avahi advertisement belong to the agent's own test directory. Other suites can only reach them through that agent-specific path, or by copying them. They should be shared test support that the agent tests, the Dante front's run and the firmware window runs all use.

The agent's test file includes the fakes from a header that sits beside the agent tests. It also keeps `publish` for itself: a free function that appends a device's `_netaudio-arc._udp` service on port 4440+n and, when conmon is set, a `_netaudio-cmc._udp` service on port 8800+n with an id built from n. The Dante front's end-to-end test already reaches into the agent's directory for the fakes. The firmware window fixture is about to need both the fakes and `publish`. Including one test's private header from two other suites ties them to the agent's layout. Copying `publish` would let the ports and ids drift apart between suites.

So I'm moving the header into tests/support and putting `publish` there as an inline function in `dfaagent`, next to `cmmWith`. It needs `<cstdio>` for snprintf and the avahi_daemon header for `AvahiDaemon::Service`. I'm also adding a `drain` on the peer so long runs don't fill its pipe. In this test file, only the include path changes and the local `publish` goes away. I still need to check that every call site resolves to the namespaced version. The browse tests should keep passing unchanged.